The untextured alpha-test shader in the representative set builds its alpha comparison and discard as a long inline run of instructions. Other shaders need the same comparison, and separate hand-written copies could drift apart on one comparison code. The comparison logic should be defined once and shared. This shader's compiled output must stay exactly the same.

Today UntexturedAlphaTest does the comparison inline. It tests Comparison against the codes 2, 3, 4 and 5 and ANDs each result with less, equal, less-or-equal (written as Reference >= Alpha) and greater. It then tests the codes 6, 7 and 8 and ANDs them with not-equal, greater-or-equal and an always-true -1. It ORs all of that down to one x component and discards when the result is zero, so code 1 and any unknown code discard. This uses temporaries r0 through r3. I want to move this sequence, unchanged, into a shared helper in alpha_compare.h that takes the builder, alpha, reference, comparison operand and a starting temporary register. Here the starting register is 0, so the shader still uses r0–r3. Other shaders can then pick a different base if their low registers are in use.

I am keeping the exact instruction order and the register choices, and I am not rewriting the logic, for example as a switch. A faithful move keeps the bytecode the same, and the loader and pack tests that compare against standard shaders probably depend on that. The tail after the discard (Mul into Target, then Ret) stays as it is. A test should pin the shader's compiled bytes to what they were before. It would also help to check each comparison code from 1 to 8 against alpha values below, equal to and above the reference.